Saving to a file that already exists, such as when a recording is started onto an existing file, should replace it only after the user agrees. The question must not hold anything up. Nothing pins this down today, and the code that handles it is hard to follow.

In ChooseFileToWrite, the handler for QFileDialog::fileSelected is a long lambda written inline inside the QObject::connect call. It calls `chosen` at once when QFileInfo::exists says nothing is at the path. Otherwise it builds a message box, calls `chosen` only from the box's answer handler, and shows the box with open() rather than exec(), so nothing blocks. The behaviour is what I want. The problem is that the connect call wraps many lines and its closing parenthesis sits far from its start. I'll bind the lambda to a named const, replaceOrNot, and make the connection a single short statement. The capture of `window` and the moved-in `chosen` stays as it is. Because the named lambda is passed as an lvalue, connect copies it instead of moving it, which is harmless here.

This is a readability change, so the behaviour needs a test to guard it. A recording test should point the chooser at an existing file. Answering No must leave the file untouched with no recording started. Answering Yes must start recording and overwrite the file.